Images can only be named by path today. A regular file on standard input cannot be read as an image, and standard output cannot be a target. An existing target is emptied before any work starts, so a failure part way through destroys it. Two runs can work on the same image at once. When the disk fills or a file size limit is hit, the write error carries no reason. A failure to open a source exits with the bad-arguments status. There is also no warning when a write reaches the configured capacity. All of this should be fixed.

Right now `mountForReading` passes the path straight to `tape.open`. It reports a failure, including a directory, with `kExitUsage`, as if the user had typed bad arguments. `prepareNewImage` truncates an existing target as soon as it is found non-empty and `--force` is given. From then on the old contents are gone, even if the copy fails. `refuseSameFile` compares two paths with `stat`, so it cannot see that "-" on either side is really the same file as the other side. `writeBlock` and `writeTapemark` build their messages from `cause(tape)`. After a short write the library leaves no errno, so the user learns nothing about why the write failed.

For reading from "-", the library only opens by path. I will check standard input with `fstat`. If it is a regular file, I reopen it through /dev/stdin. A pipe is refused with a plain message, because it cannot be walked back and forth the way an image must be. The directory check stays. After mounting, I take a shared lock on the tape's descriptor through the `ImageLock` the caller now passes in. That way a writer holding an exclusive lock on the same image is noticed. I drop `kExitUsage` from both open errors, so they fall to what is probably the default failure status. The header now says `kExitUsage` covers every error of check. So check probably maps its own failures to that status, and that needs a look. I clear `errno` before each `open` so that `cause` does not pick up a stale value.

Replacing the target moves out of this file. The same-file test and the "exists, use --force" test become `refuseSameFile` with descriptors for "-" and `refuseToReplace`, which probably live with the new-file handling that the callers include. The actual writing goes to a `NewFile` that is only committed at the end. I prefer this to keeping the truncation here and unlinking on failure, as export used to do. That approach loses the old file on any error and cannot work for standard output. `mountSourceForNewFile` now takes both locks, mounts the source, runs the two checks and locks the destination exclusively unless it is "-". Only then does it return the size.

For the missing reason, I add `writeCause`. If the tape already has an errno, or no descriptor, it simply uses `cause(tape)`. Otherwise it stats the image and tries to write one zero byte at the current end, which surfaces ENOSPC or EFBIG. If that write unexpectedly succeeds, it truncates the file back to its old size. I ignore a failed truncate, since the caller cuts the image anyway. I would rather probe with a one-byte write than rewrite the library's write path. `writeBlock` and `writeTapemark` switch to it.

`warnAtCapacity` warns once, when `tape.eot` is set and a capacity was given. It names the block as `blockID - 1`. The `warned` flag is held by the caller, so import and the others need to pass one through their loops.

Tests should cover several cases:
- A regular file redirected to standard input mounts, and a pipe is refused.
- Export or import where source and target are the same file through "-" is refused.
- A failed conversion leaves an existing target untouched.
- A write under a low file size limit reports the system's reason rather than nothing.
- The capacity warning appears exactly once.
- A second run on an image that is already locked is turned away.